The inode lookup helpers read file identity through the process-wide default file layer, and FileIno takes the walk's file-info type from the local filepath package. Callers cannot supply their own file environment, for example a test double or another backend. The helpers should read through a caller-given environment and use that environment's file info.

Today Stat(path) is defined twice, once per platform, and both copies call env::Env::Default()->Stat. The Windows copy's comment explains that the file layer already reads the by-handle index and volume serial number. FileIno takes a filepath::FileInfo and checks HasId, Ino and Dev. The result is that the identity code is tied to the global environment and to the filepath type. The tree walk is probably moving to pass an Env along, so anything asking for an identity during that walk should use the same Env rather than quietly falling back to the default. Both platform copies already do the same thing, so I am making Stat take an env::Env& and moving it into the shared source as one definition. Fstat stays per-platform because it works on a raw descriptor.

FileIno will take env::Env& and env::FileInfo, using hasId, ino and dev. When hasId is false it falls back to Stat through that env. Error text stays "stat " + path with the system code kept. The header stops including fileinfo.h and includes base/env/env.h instead. Every caller has to pass an env; the Windows test passes *env::Env::Default(). Tests should check three things: the walk-info identity and the Stat fallback give the same text, the descriptor identity matches the path identity, and a missing path still reports ENOENT through FileIno.